The bus-error guard for mapped views can pair the start of one view with the end of another. A guard's range is written as two separate values, and the signal handler, which may run in any thread, reads them one after the other. If a guard is released and taken again for a new view in between, the handler can see a mixed range, count a fault as inside it, and map zeros over memory that belongs to no view. The handler should only ever act on a range that one view really had.

Right now each MappedViewGuard holds begin, end and lost as separate atomics, and begin does two jobs. A begin of 0 marks the guard free, and TakeFreeGuard claims a guard by swapping begin from 0 to the view's start. GuardView stores end later. ReleaseGuard clears end, then begin. OnBusError walks every block and loads begin, then end, then tests begin != 0 && begin <= address && address < end. If that holds, it maps anonymous zero pages with MAP_FIXED from the faulting page up to end.

Each load is atomic on its own, but the pair is not. Suppose the handler loads begin of view A. Then the owner releases the guard, and another thread takes it and stores begin and end for view B. The handler's second load now returns B's end. The range it tests runs from A's start to B's end. It can cover the faulting address when neither view does, and the mmap then replaces whatever lies between with zeros. The opposite tear, a stale end with a fresh begin, cannot happen, because the handler loads end after begin. Clearing end before begin on release does not close this, because taking and releasing happen in other threads while the handler is between its two loads.

I want the handler to read both bounds as one snapshot or not use them. Changes to one guard's range happen only in the thread that owns it, so a sequence count fits well. The owner increments it to an odd value, stores begin and end, and increments it back to even. The reader takes the count, both bounds, and the count again, and accepts only if the count was even and did not move. To do this, "free" must stop depending on begin. So I add a separate taken flag, and TakeFreeGuard compares-and-exchanges that flag instead of planting the start address. With begin equal to end for a free guard, the half-open test already fails, so the begin != 0 check can go. A lock is not an option in a signal handler, and packing both bounds into one wider atomic would not be lock-free everywhere, so the sequence count is the simpler choice.

The main edge case is a signal that arrives in the owner's own thread while SetRange is halfway through. The count stays odd until the handler returns, so an unbounded retry would hang for ever. ReadRange therefore tries a fixed number of times, 1000, and then reports failure, so that guard simply does not match. That is right, because a range still being set up or torn down should not claim the fault. Another thread's writer finishes quickly, so a few retries are enough there.

The order of other steps matters too. ReleaseGuard empties the range before clearing taken, so the next taker never starts from a live range. GuardView clears lost and then sets the range through SetRange. When a new block is grown, guards[0] is marked taken before the block is linked into the list, so no other thread can take it first. The calls to TakeFreeGuard lose their begin argument. All accesses keep the default sequentially consistent ordering, which the sequence count relies on.

A test should have many threads take and release guards rapidly over distinct views while faults occur on one of them. It should check that every fault is handled against its own view's range and that memory outside any live view is never zeroed. The existing cut-short source tests should still report the file as changed.